Reading a KIF record while a game is still in progress should not be possible. Opening a file should be refused until the game is over or cancelled. Without that, loading a record mid-game can swap out the position and move history of the game being played.

Today KIF_READ can probably be triggered at any time, and the tests depend on that. They start a game, save a KIF, and then immediately open a file while the game is still running. Once reading is refused during play, those tests would hit the refusal, not the file dialog. The dialog-count and kifu_mode checks after the read would then stop meaning what they should. Gating the menu item is the natural rule. Clearing the running game as a side effect of opening a file is the alternative the code might suggest, but it would silently discard a game in progress.

So the tests have to end the game first. In both window tests I trigger CANCEL before KIF_READ. That way the cancelled-dialog path and the desktop AcceptOpen path are exercised as before. The replay test in the other file needs the same treatment: after its START and two cells it sends "menu CANCEL", so a record is held outside a game. A separate test should still pin down that KIF_READ during a game is refused and leaves the record unchanged.